The program reports two different versions. `dniarz --version` prints "0.1.0" unless a build macro overrides it, while the info window shows a hard-coded "wersja: 2.00". Both should report the same version, defined in one place, so users and bug reports agree.

Right now main() falls back to a local `#ifndef DNIARZ_VERSION` default of "0.1.0" and glues the macro into the string literal for the Version mode. Separately, the info window's Label1 has "2.00" baked into its QStringLiteral. The two are never tied together, so a bump in one place silently misses the other. I want a single `kProgramVersion` in a shared app/version.h that both sites include. I can't reuse the local macro default because it lives in main's file only, and the GUI would still carry its own literal. A named constant also stops the reliance on literal concatenation: main streams it with `<<`, and the label appends it via QLatin1String, which assumes the value stays plain ASCII.

Whether the header still honours a build-supplied DNIARZ_VERSION needs a decision, probably yes so that packagers keep control. I also have to pick which value is correct, since 0.1.0 and 2.00 disagree today. A test should pin that the --version output and the info label text both contain the same kProgramVersion string.